When the benchmark is run with KESTRUNE_BENCH_CLEAN_ONLY set, it repeats the clean run three times and reports wall time as first and best of 3. Processor time, though, is given only for the first run. Report processor time for the repeats as well, so that wall time and processor time can be compared on equal terms. This matters now that cleaning spreads work across threads.

The clean-only branch keeps `best` as the minimum wall time over the first run and two more `CleanLog` calls, measured with `Clock::now()` and `Seconds(start)`. Processor time, `cleanCpu`, comes only from the first run. The time-order scan now runs in parts on up to two threads, so processor time can be larger than wall time. The first run also carries warm-up cost. Comparing a best-of-3 wall time against a first-run processor time is therefore misleading. I add `cpuLeast`, starting from `cleanCpu`, and in each repeat I take `std::clock()` before and after `CleanLog`. I divide the difference by `CLOCKS_PER_SEC` and keep the minimum. Keeping the least mirrors how `best` is chosen.

The printed line now gives processor time as first and least. I keep the first value so earlier output stays comparable. The rest of the branch stays as it is: the records and removals-hash line, and the directory cleanup. This is benchmark output only, so there is nothing for a test to pin down beyond checking that the line prints.